In barcarolle passages the guitar's chords stop well before the next stroke, so they sound clipped and detached. A nylon-string guitar rings, so each chord should carry on until just before the next one and leave only a short gap.

The Touch for the barcarolle, kBarcarolle, currently cuts 70 ticks from the end of each chord note. That is more than the Tarantella's 50 and far more than the 20 of the arpeggio figures or the 10 of the pad. So the barcarolle's chords, which should be its most legato strokes, come out choppier than the lively tarantella's. The bass gap of 20 is already short, and the cut on the chords is what makes the guitar sound dry. I lower the chord gap to 30 and leave the velocities and bass gap alone. I also add a comment on why the guitar should ring.

I keep a small gap rather than none, so a chord struck again on the same pitch still releases before the new note starts. Otherwise the notes would overlap on one channel. Each note still has to be longer than 30 ticks, which it probably is at barcarolle note lengths, but that is worth checking. A test should show that the barcarolle's guitar chord notes end within this gap of the next stroke.